A defaults file made of a few megabytes of deeply nested XML tags, whether closed or left open, can crash the reader. libplist builds the tree without trouble, but copying, writing or freeing it recurses once per level and overflows the stack. The reader now measures XML nesting from the raw text and refuses files that go past the depth limit. Nothing checks that this measurement really holds for what libplist builds. The fuzz harness and the corpus replay should confirm, for every input, that libplist never nests deeper than the text was measured to.

The XML branch of parsePropertyList now calls xmlNestingBound on the raw text and rejects it when the bound is over limits.maxDepth. It does this before calling plist_from_xml. The point is that treeWithinLimits runs too late, since the tree is already built and freeing it recurses. That only works if the bound is never lower than the depth libplist actually produces. Nothing in the fuzz checks holds the bound to that, so I'm adding checkXmlNesting to the fuzz checks so the fuzzer and corpus replay can look for disagreements.

The check skips inputs that start with "bplist00", because those take the binary path. It also skips text longer than uint32 max, since plist_from_xml takes a uint32 length. It measures the bound with a readable ceiling of 2000, which is deep enough to reach every tag kind and shallow enough that libplist can still free the tree by recursion. If the bound is over that, it bails out without parsing, because parsing could be the crash itself. Otherwise it parses and measures the container depth of the result. I measure with an explicit stack of (node, depth) pairs instead of recursion, for the same reason. Arrays go through plist_array_get_item. Dicts go through the dict iterator, which is freed with std::free. Only arrays and dicts count as a level. A failed parse gives nothing to check.

If the real depth is more than the bound, I return a message with both numbers and deliberately leak root. A tree deeper than measured may be too deep to free, and crashing inside plist_free would hide the finding. Otherwise I free it normally.

Alongside this, FuzzChecks.h declares the function, and the corpus replay runs it on every kept input. Large inputs are now stored gzip-compressed, so replay reads them with zlib and writes the decompressed bytes to the domain file instead of copying it. The replay test expects checkXmlNesting to return nothing for each file. Seeds with deep nesting, both closed and left open, should be kept there, so that the bound and libplist stay in agreement.